The integration-test harness that launches the real server binary cannot yet support several tests we need. A test cannot start the server with a tight file-descriptor limit to see how it copes with running out. It cannot ask how much resident memory the server is using, so there is no way to check that a client who never reads its replies does not make the server grow. It also cannot end the server abruptly with nothing flushed. The harness should allow all three, and existing callers that start the server should keep working unchanged.

Today ServerProcess::Start forks, redirects stdout and stderr to the output file, and execs the binary with the inherited environment and limits. The only ways to stop it are the SIGTERM path and waiting for it to exit. ServerFixture::Start takes no arguments: it picks a free port and passes --config and --port. Nothing exposes the child's pid or reads anything about its state while it runs.

For the descriptor limit, the natural place is the child branch after fork and before exec, where setrlimit on RLIMIT_NOFILE affects only the server and not the test process. I give Start an optional fd_limit of type rlim_t defaulting to 0, meaning leave the limit alone, and thread the same optional parameter through ServerFixture::Start so current calls compile as they are. I set both the soft and hard values, so the server cannot raise the limit back. The result of setrlimit is ignored in the child. For memory, I read /proc/<pid>/status, find "VmRSS:" and parse the number after it with atol, returning 0 when the field is missing so a caller can tell "unknown" apart from a real value. That needs <cstdlib> and <sys/resource.h>. Kill sends SIGKILL and then reuses WaitForExit so the child is reaped. I also expose pid() for tests that need to signal or inspect the process themselves.

The connection test for the lazy client probably compares resident memory before and after its burst. Under the address sanitizer that comparison is unreliable because freed memory stays resident, so that test should skip the bound in that build. Tests using the descriptor limit should pick a value low enough that accept or open actually fails, and then check that the server keeps serving afterwards. A test using Kill should confirm the database is still usable on the next start.